16-bpp DIB sections are not supported. CreateDIBSection returns null for a 16-bit request, whether plain BI_RGB (5-5-5) or BI_BITFIELDS with 5-5-5 or 5-6-5 masks, so programs that draw into high-colour offscreen buffers fail. We want such sections to be created and then behave like 24-bpp ones. Drawing, BitBlt and StretchBlt to and from them, SetPixel and GetPixel, and flood fill should all work. GetObject should report the right masks. A colour written should read back as the value the 16-bit fields actually hold, as on Windows.

In this file, the blit path picks between reading a source in place and converting it first. It makes that choice with a `depth` helper that returns the bitmap's bpp, or 32 for anything that is not a memory DC. Once 16-bpp sections exist, a 5-5-5 and a 5-6-5 bitmap would share a depth. `same_format` would then treat them as the same format and copy the raw words across, which mixes up the green and red bits. I want the depth key to carry the layout too. Doubling the bpp and adding one for 5-6-5 does that. Non-memory DCs then map to 64, the same key a 32-bpp memory bitmap gets, so those two still compare equal as they did before.

`other_depth_point`, which SetPixel relies on, only accepts 24-bpp or indexed bitmaps. Any other bitmap returns null there and goes down the other branch. I am widening it to the shared `direct_dib` test, so 16-bpp sections go through `write_bitmap_row`/`read_bitmap_row`. `direct_dib` also requires `dib`, which the old 24-bpp check did not. That probably changes nothing, since 24-bpp bitmaps likely come only from DIB sections, but I should check. In SetPixel, any bpp of 16 or more stores the colour directly rather than a table index. The read-back then returns the quantised colour, which is what Windows reports.

There is a subtler case in `open_source`. When the destination is indexed but not a DIB, the source is matched against its background colour (`by_bk`). A 16-bpp source's pixels come back widened from their stored fields, so the raw background colour would rarely equal them. I will run the background through the same pack-and-expand step, using the bitmap's own layout, so that a pixel painted in the background colour still matches.

Elsewhere, the bitmap needs a flag for 5-6-5. CreateDIBSection has to accept the three mask sets and record BI_BITFIELDS in the stored header, and GetObject has to return the matching masks. Target must convert 16-bpp sections through the 32-bit copy and write back only the bits that survive packing. Flood fill should compare against the device's stored colour. Tests should pin down several things: GetObject masks for a section made as BI_RGB and for one made with 5-6-5 masks; a SetPixel return value that has lost its low bits; a BitBlt between 5-5-5 and 5-6-5 that keeps colours intact; and a background-colour blit from a 16-bpp source onto a non-DIB indexed destination that treats background pixels as background.